A house that kept no deposit total (押金 empty) gets one as soon as a movement is booked. When movements are later deleted, moved to another house or reversed, the total should go back to empty only when no movement that was written on top of the empty total is left. Today it goes back to empty whenever it reads 0, even if other movements of the house still stand. That loses the fact that the house has a running total. The wanted result is that 押金 equals what replaying the remaining movements, in written order, from the house's earlier state would give.

Right now the house row has a single flag, 押金原空. ChangeHouseDeposit sets it whenever 押金 was null, and it never clears it except in ReturnEmptyDepositTotal. MarkDepositTotalFoundEmpty sets it for houses that are not flagged yet. ReturnEmptyDepositTotal nulls 押金 and clears the flag whenever the flag is set and 押金 reads 0. The flag only says that the total was empty at some point. It does not say which movements stand on that. Take a house that started empty, then got +50, +50 and −50. Deleting one of the +50 rows leaves 0 while two movements remain, and the total is wrongly emptied. What is missing is the point in the ledger from which the total counts.

Ledger rows in 押金明细表 are numbered in the order they are written. So I will keep on the house, in a new column 押金起点, the rowid of the movement that found 押金 empty. The movements at or after that row are the ones standing on the empty total. ReturnEmptyDepositTotal then empties the total only when 押金 is 0, a point is set, and no ledger row of the house (by the same HouseRowsTerm estate rule) has rowid at or after the point. I could count movements instead, but a count drifts when rows are edited or moved between houses. A "not exists" against the ledger reads the truth directly, whatever order the movements go in. 押金原空 stays in use and now follows the point: it is true when 押金 was null or a point is set.

ChangeHouseDeposit needs the ledger row of the movement, so its signature gains an int64_t. The update sets the point to that row when 押金 is null. It moves the point back when the row is earlier than the current point, which happens with a movement edited or moved to this house that was written long ago. Otherwise it keeps the point. When no row is known, for example when ReturnRemovedDeposit puts back a movement whose row is gone, the point becomes the ledger's next row, that is max(rowid)+1. I will give that SQL term one shared definition. ReturnRemovedDeposit will call a file-local helper with 0 instead of the public function, so the "no row" case stays internal. SetHouseDepositToBalance gets the same next-row point when 押金 was null.

MarkDepositTotalFoundEmpty also takes the movement row and sets the point to the minimum of the existing point and the new one. I drop the "(not 押金原空)" guard so that an earlier row can still pull the point back. I must check the edge where a house has 押金原空 set from older data but no point. On its next change the flag evaluates from the point, so that case needs a look at the migration that adds 押金起点.

Callers have to pass rows. PostDepositOffset can use ledger->RowId() after Post, and InsertDepositOffset can use LastInsertedRowId(db) right after the insert. Every other caller of ChangeHouseDeposit and MarkDepositTotalFoundEmpty probably needs the same treatment: edits, moves to another house, and the payment reversal path. The header comment should describe the replay model and the meaning of the point.

Tests should cover several cases. A house starts empty with three movements, and deleting one leaves 0 while the others remain: 押金 stays 0, not null. Deleting the rest in any order then returns it to empty. A house whose total was 0 and never empty stays 0 after all its movements go. Moving an old movement onto a house with a later point pulls the point back, so deleting the newer movements alone does not empty it. A reversal through ReturnRemovedDeposit with counted true and with counted false both end correctly. The range refusals still write nothing.